Committing a thermal's climb writes the MacCready, speed-to-fly and thermal texts through global text objects and a global lock. It also cannot be told whether the speed to fly should allow for the wind. The caller should supply the display texts and the navigation settings' wind-correction choice. That way the results land where the caller wants, and the wind is handled as configured.

Today CommitThermalClimb locks texts::DisplayTextLock while it folds LastThermalClimb into ThermalAverage and ThermalWeight. It then writes texts::MacCreadyText and texts::ThermalClimbText directly. When autoSetMacCready is on, it calls SpeedToFlyText with only the MacCready value and the snapshot. So the destination of the texts and the wind-correction choice are decided somewhere hidden, probably in globals. SpeedToFlyText, FinishWindEntry, OnWindEstimate and the fix publisher are all moving to an explicit texts::DisplayTexts plus a windCorrection flag. This function has to follow, or it has nothing to pass on. I put the DisplayTexts reference first, as the other functions do, and add windCorrection at the end. I do not read the setting inside, because the caller already has it. The fix publisher, for example, takes it from settings.navigation.windCorrection.

In the header I include the display texts header. I reword the lock comment on ThermalAverage and ThermalWeight, since they are now guarded by the texts' own lock. Every caller of CommitThermalClimb needs updating and still needs a look. A test should pin down three things. The average and weight are updated under texts.lock. ThermalClimbText shows "T:0.0" for a negative average. With autoSetMacCready, the speed-to-fly text goes to the given texts and follows windCorrection.